The SQLite and Postgres stores each spell out the same conversion-log queries inline: the newest still-stored conversion of a report by SHA-256, and the whole log oldest first. These copies can drift apart. Both backends should ask the log exactly the same thing, defined in one place.

Today SqliteStore::findConversion passes readLog a literal clause. It matches report_sha256, requires undone_at to be null and records greater than zero, orders by id descending and limits to one row. conversions() passes "ORDER BY id". PostgresStore carries identical literals. Nothing stops one backend from changing its filter, say dropping the records > 0 condition, while the other keeps it. Then whether a report counts as already converted would depend on the database.

I am moving both clause strings into the shared conversionlog namespace as constexpr char pointers, with a comment on what each asks for. Both stores will then wrap them in QLatin1String when calling readLog. The text stays byte-for-byte the same and keeps the single ? placeholder bound to the SHA-256, so behaviour does not change. The Postgres placeholder handling should still be looked at in readLog. Existing tests should keep showing that an undone conversion, or one with zero records, is not found. They should also show that the newest match wins and that conversions() returns entries in id order.